A chat macro manager always sends its messages under the chat name from the shared user settings. A manager set up with a different settings object sends under the wrong name. Each manager should send under the chat name it was given.

Today ChatMacroManager probably reads the sender name from UserSettingsManager::sharedInstance() when a matching MIDI event fires. Because of that, a second settings object has no effect on what its macros send. The existing test EqualMacrosBothSendInOrderWithTheNameAtEventTime requires the name to be read at event time, not fixed when the manager is built. So I will give the manager a callable that returns the chat name and call it each time a macro sends. A plain string would go stale. Passing a settings reference would also work, but a callable keeps the manager free of a dependency on the settings class. Every place that builds a manager, including the fuzzer, then has to supply the provider. Callers that want the old behaviour pass a lambda that reads the shared settings.

The test gives the shared settings "FOH" and a separate settings object "Mon", backed by a UserDefaults at a path that does not exist. It builds a manager whose provider reads "Mon" and calls learn("cue"). It then posts the same note-on on channel 2, note 61, velocity 100 twice: the first is learned and the second fires. It asserts exactly one message and that its sender is "Mon", not "FOH".